Looking up a local user's details currently hands back an optional plus a separate status out-parameter. That makes it easy to miss the failure reason or read a stale status. The lookup should return its value or its error as one result, the way service locking and starting are moving to.

Right now Win32Accounts::GetUserDetails takes a std::uint32_t& status. It writes NetUserGetInfo's return into it, or GetLastError when the SID is missing or ConvertSidToStringSidW fails, and returns nullopt on failure. Callers such as LoadLocalIdentity have to declare a throwaway status they never read. The interface comment has to explain the pairing in prose. I'm switching the signature to return Result<LocalUserDetails>, with SystemError carrying the status. That matches what IServices::LockDatabase and StartService are getting, so the platform layer ends up with one convention, not a mix of out-parameters and optionals.

The two failure paths keep their own sources. NET_API_STATUS comes from NetUserGetInfo, and GetLastError covers the SID branch. The success path still builds LocalUserDetails from the full name and the string SID. Several other places need updating: IAccounts and its comment, the Win32Accounts header, FakeAccounts (which returns kUserNotFound), LoadLocalIdentity, and the Win32 test. That test should check details.error() is nonzero when the lookup fails, and that the SID starts with "S-1-" when it succeeds.